The planner knows only two gaits, standing and trot, and does not handle changes between walking gaits. Switching from one walking gait to another just swaps the gait, so a foot can change between swing and stance mid-step. I want more gaits, chosen by name from a gait table (in the sim with `--gait NAME` and when driving). Changes between any gaits should be safe: swings under way finish, feet rest before lifting again, and no more feet are airborne at once than either gait allows. Gaits should also set their own swing height and how far the body moves over the supporting feet.

Today the planner keeps one `gait_` plus a phase origin `gait_start_s_`. `setCommand` overwrites `gait_` on every call. It flags a pending start only when going from standing to walking. When both old and new gaits walk, it does one thing: if the period changed, it moves `gait_start_s_` so the phase reached at the last plan time is kept. The private `nextSwingStart` derives every swing from that single gait. Once the gait is replaced, the whole past and future timeline is reinterpreted under the new offsets and swing fraction. A foot halfway through a trot swing can find itself in stance under the new gait, or the reverse. The same swap happens when going to standing, so a swing under way probably gets cut short.

The phase-origin trick only works when the offsets and swing fraction stay the same. A new gait needs its own timeline that begins at a chosen moment, while the old one keeps governing what has already started. So I'll replace the single gait with an ordered list of `Segment`s. Each holds a gait, its cycle origin, the time it takes over, and a per-foot earliest liftoff. The list starts with a standing segment reaching back to minus infinity, and `gaitAt` finds the segment in force at any time. `setCommand` stops mutating the schedule. It records a requested gait and a pending flag, and `startGait` appends the segment at the next `plan`. That keeps the ordering tied to plan time, as the old stand-to-gait start already was.

To compare requests I need `Gait::operator==`. It must treat any two standing gaits as equal whatever their unused fields are, and otherwise compare every field, including the new `swing_apex_m` and `support_shift`. `setCommand` compares against the pending request when there is one, and otherwise against the last segment. A request that returns to the gait in force cancels the pending change. A pure period change from a faster command is still a different gait by this equality. The phase must then be kept as before, so `startGait` needs to handle that case separately.

The switch rule has several cases. From standing, the start waits `stand_before_gait_s`. To standing, no new swing starts, but swings under way end as planned. Between two walking gaits, I search the old gait's contact events within two of its cycles for the earliest one where some phase of the new gait fits. "Fits" means three things. Swings under way finish. A foot lifts again only after half the new gait's `stanceTime()` on the ground, and skips new swings until then through `earliest_lift_s`. The count of feet in the air, from `mostFeetInAir`, stays within what either gait has. `swingAfter` returns a `Swing` with lift, touchdown and its gait, with a null gait and infinite times when there is none. Per-swing gait matters because swing height and stance time now vary.

Beyond that, `raibertFoothold` takes the stance time, since it differs per gait. `commandAt` asks `gaitAt` instead of `gait_`, and ramps from `walk_start_s_`, the last start from standing. The support shift adds a body offset through `bodyShiftAt`. Its rate is subtracted from the measured base velocity so the foothold feedback does not fight the deliberate shift. `gaitNames`/`gaitNamed` will read the gait table. The sim accepts `--gait` and lists it in the usage text, and an unknown name is a usage error that names the value.

Tests should check five things. Switching trot to another gait mid-swing keeps every in-flight swing intact. No foot lifts sooner than half the new stance time after touchdown. The number of feet in the air never exceeds either gait's maximum. Going to standing ends with all feet down. Re-requesting the current gait leaves the schedule untouched. `--gait gallop` should fail naming `gallop`.